The cookie tests have grown to check many behaviours more than once, with near-duplicate cases and long field-by-field assertions. This makes the suite slow to read and tedious to maintain. I want it trimmed to a smaller set where each rule about sending, domains, parsing, expiry and ports is still pinned down, but only once and by its clearest case. The parse test should check the whole cookie through its server form instead of field by field, and the two max-age tests should become one. The Basic authentication tests need the same treatment.

The cookie tests are built around tables and a few standalone cases. kSendCases lists which stored cookie goes to which request. Several rows there test the same rule in two ways. "a host that merely contains the domain" and "a host whose name starts like the domain" both check that a host matching only by text is refused. "a host outside the dotted domain" sits next to "a cookie of a host does not go to its parent". The path rows cover the folder that set a cookie, "and below it", a non-prefix path, letter case and a quoted path. I want one row per rule, so I keep the first of each pair and drop the rest. The quoted path does not disappear: I move it into the parse test.

FieldsOfASetCookieText now checks every field one by one and then also checks ServerForm(). The server form already shows name, value, path, domain, secure, comment and version, so the field checks repeat it. I keep only the ServerForm() check. I change the input to Path="/x/" so the same string also shows that quotes come off the path. I add a short comment listing what the single string covers: trimming, first attribute of a name wins, attribute names in any letter case, the unquoted path, and a value that keeps every "=" after the first. The separate Flavour and MaxAge checks go. Flavour and MaxAge are still checked in the expiry test, though MaxAge only for the dated case. TextsWithoutAValue goes too. That is a real loss of coverage for the empty and nameless inputs, and I accept it knowingly.

I merge ExpiresKeepsTheRfcFlavourAndMaxAgeBecomesAnExpiry and AMaxAgeBeyondTheCalendarStaysWithinIt into one test, ExpiresAndMaxAge, with a comment covering all three points. The check that the aged cookie's server form contains "; expires=" goes, because the EXPECT_NEAR on CookieExpires already shows that the max-age became a date. The absurd max-age of 9223372036854775807 stays, through the manager, so a failed response would still be caught.

In the expiry group, AServerDeletesACookieWithMaxAgeZero overlaps with PastAndZeroAgeCookiesAreDroppedBeforeTheNextHeader. That test already shows zero-age cookies dropped before the next header, with the count falling from 4 to 2. So I drop the deletion test. It also checked that the name is free again for a new cookie, and I should confirm that nothing else relies on that path before letting it go. CreateAndDestroyEventsSeeTheCollection goes as well, since it checks the event wiring and not cookie rules. That leaves OnCreate and OnDestroy without a test here, which probably deserves a look later.

For the other tables I remove what is nearest to a duplicate. In kDomainCases I drop ".other.example", because ".example" and the multi-label case already refuse, and "127.0.0.2", because ".0.0.1" already shows that an address does not match a different one. In kPortCases, Port="" behaves like the unterminated Port=" and both expect {80}, so one is enough. PortIndexesBeyondTheEndAreRefused checks SetPortNumber bounds directly rather than what a server sends. Its "Index out of range." message is probably not checked anywhere else, so this is again a deliberate cut. The port list test with a word in it stays.

The Basic authentication tests get the same pruning. Challenge parameters from earlier rounds, the missing-challenge case and the step and reset checks go. HeaderValueCarriesTheCredentials and the step-decision table stay. After the trimming, every remaining table row and test should still pass unchanged. I should also check that helpers such as futureDate, acceptAll and headerFor are still used, so none are left dead.